Exporting a large record to CSV is slow. It has millions of lines, and every number becomes its own temporary string before being copied into the output, which is then copied again into the stream. I want the export faster with byte-identical text, still written at the stream's current position.

Today `ExportToStream` builds a `std::string`. Each field calls `FloatToStrGeneral`, which returns a fresh string that is then appended, and the finished text goes into the stream through `Write`, which copies it once more. To format without allocating, I want a variant that writes into a caller-supplied buffer and returns the length. It goes next to `FloatToStrGeneral` in this header, and the string version should probably be built on it so the two can never disagree. A fixed buffer needs a hard upper bound on the output length. So I clamp the precision to 40, taking anything higher as 40, and guarantee at most 64 characters. The header comment has to state both limits.

The widest case is probably a negative number with a large negative exponent at full precision. A test should check -1e-300 at the maximum precision: its length must be within the bound, and precision 1000 must give the same text. It should also cover an ordinary case at precision 17 and the exponent form for precision 1 ("1E3"). In the export, the text becomes `Bytes`, and a fresh stream (size and position both 0) can simply take the buffer over. Any other stream still gets a `Write` at its current position. A test should pin that a fresh stream ends positioned at its end, that a second export appends after the first, and that writing into a used stream after `Seek(1)` lands at that position.